The video host-children tests each carry their own copy of two small helpers. One checks whether a named shot was recorded for a call guid. The other gathers the text of a child's p2p.*.log files. Both the NAT test fixture and the punch test fixture repeat the same loops, and the NAT test writes the log-gathering loop inline. The tests should share one version of each, so they stay consistent and are easier to read.

In this NAT test, VideoNatHostChildrenTest has a Shot(guid, name) helper that walks shots.shots() looking for a matching guid and name. ACallPunchesThroughBothNats also walks data.path() / "bob" recursively and concatenates every file whose name starts with "p2p." and ends in ".log". VideoPunchHostChildrenTest has the same Shot helper, plus a P2PLogOf that does the same walk. Keeping these in sync by hand is fragile. The shared header already has Contents, so I'm adding P2PLogText(dir) next to it. It takes a directory rather than a child name, because each fixture has its own data folder. Shot should become shots.has(guid, name) on the shot keeper. That method probably needs adding or checking in the test server.

Here, I delete Shot and make the vpunchfailure check use shots.has. The inline loop becomes a call to P2PLogText on bob's folder. The assertion still searches for "Connecting to UDT server(WAN". The punch fixture gets the same swap. Behaviour must not change: the punch tests still expect a LAN path, the NAT test still expects a WAN path, and the shot assertions keep their sense.